The translator's faster path for a column equal to a plain A-Z text only works when that column leads a NOCASE index. Columns that sit later in a multi-column NOCASE index miss it, even though the index could serve them when the key columns before them are also matched. They should get the faster path too.

Today ColumnaDeclarada keeps one flag, encabezaIndice. MarcarIndices sets it when the column is at seqno 0 of some NOCASE index, and a view's column copies it from the column it shows. That flag loses what a composite index offers. For a column in second position, the index still serves the equality when the earlier keys are NOCASE-equal to their texts. The translator can't know this, because it never learns which index or which position a column holds. So I'm replacing the flag with a list of (index name, position) pairs. The positions count only up to the first key that is an expression or uses another collation. Past that point the index no longer serves.

Callers that only ask about leading still need an answer, so I'm adding EncabezaIndice(), which is true when any entry has position 0. That keeps the old check cheap and avoids a second field that could fall out of sync. I'm including <algorithm> for any_of.

The code that builds the guards, probably the new equalities module, will have to match a column's index and position against the other equalities in the same AND. Tests should check three things. A two-column NOCASE index gives the second column position 1. An expression key or a BINARY key stops the numbering. A view's column inherits the same list.